When a song's data stops arriving mid-play, for example because a network stream stalls, playback should pause and hold at that point, then carry on once the sound flows again. It should not run on empty or break. Deliberate pauses, stops and new opens should still behave as they do now, so the listener gets smooth recovery from dry spells.

The onElementAdded hook in PipelineHooks already runs for every element the framework adds to a pipeline. It watches bins for errors and then goes on to the sink handling, which covers a sound output's own errors. Nothing in it notices a queue running empty, so a song whose sound runs dry is not held. I am adding a separate SoundUnderrunHold unit. The hook only asks SoundUnderrunHold::isQueue about each new element and hands matching ones to SoundUnderrunHold::watch. I place that check before the early return for non-sinks, since queues are not sinks and would otherwise be skipped. This keeps the queue logic out of the hook file and matches how watchErrorsOf is wired.

The hold must not fight the user. When MediaPlayerWorker pauses, opens a new source or closes, it has to call SoundUnderrunHold::playerPaused first, so that a deliberate stop is never taken for an underrun and resumed on its own. The class comment in PipelineHooks gains a line about this hook. A test should check that a queue running dry holds playback and that refilling resumes it. It should also check that pause, close and open leave the player paused, with no automatic resume.